Searching by customer name on the query page does not work as operators expect. When a name is found, the card number field takes whatever was typed into the number box, which is often nothing, so a deduction cannot go through until the number is keyed in by hand. When several customers share a name, the first record is shown silently, and it may be the wrong guest. Also, after looking up a different card, the bill, amount and authorization code typed for the previous guest stay on the pages and could be charged to the new one.

Today `cmdQry_Click` checks the query values, empties the panel and reconnects. It then selects name, telephone, zip, the two billing address lines, FmComID and TBonusAmt from Cust, filtered by whichever of CustNo and CustName were typed. `fillCustomerPanel` always reads row 0 of `fgTMP`. It copies `txtCustNoQry` into `txtCustNo` and passes that text to `m_state.setCard`. The card number is never read from the answer, so after a name-only search the card field and the state's card number are empty. If several rows come back, every row after the first is ignored.

The root cause is that the selected columns lack CustNo. I will add CustNo as the last column, at index 7, so the existing positions 0 to 6 that `fillCustomerPanel` relies on do not move. I considered two other approaches. One is to run a second query by number after a name match. The other is to keep copying the query text and ask the operator to type the number. The first costs an extra round trip, and the second is exactly the complaint. With the number in the answer, `fillCustomerPanel` can take a row index and fill `txtCustNo` from that row, so the number shown and the card in state always match the record displayed.

When there are several rows, the operator has to choose. A new helper returns row 0 when only one row came back and shows no dialog in that case. Otherwise it builds a list of card number against name plus telephone, joined by a full-width space, and calls `dialogs.ShowPick` with the headers 卡號 and 姓名　電話. It then finds the row whose card matches the one picked. If the pick comes back empty or matches no row, it returns nullopt. The panel was already cleared by `clearCustomerPanel` at the start, so leaving the list shows no one and leaves no card loaded, which is what we want.

For the previous guest's entries, I will move the query body into a `lookUp` method and have `cmdQry_Click` compare the card before and after the lookup. If a card is now loaded, it counts as another card when it is not the previous one. If nothing is loaded, it counts as another card only when a non-empty number was asked for and it differs from the previous number. This keeps a lookup of the same card that failed to get an answer from wiping the operator's work. Clearing happens only when a previous card was actually loaded. It empties `txtCheckNo`, `txtAmt` and `txtRemark` on both pages. It does nothing when the station handed over a request, meaning `handOff().type` or `handOff().checkNo` is non-empty, because in that case those fields belong to the new guest.

The header needs the new private methods, the changed `fillCustomerPanel(int)` signature, and includes for QString and optional. `Globals` moves into `lookUp`. I should still check that the server side returns CustNo in the seventh zero-based position, and check how `CardOfQuery::isCard` compares card numbers.

The tests should cover several cases. A single-match name search fills the card number, shows no pick, and lets a deduction succeed without the number typed. A two-match search shows one list with the 卡號 label, two rows, the card number first and the name and telephone in the text. The picked card's number and balance appear and match the state. Leaving the list clears the panel and unloads the card. A separate test should confirm that switching cards clears the check number, amount and remark, and that a handed-over request keeps them.